In the estimation window, substances in the component list can be added to the grid only with the mouse, by double clicking. A keyboard user should be able to select an entry and press Return to add it, just as a double click does.

The component list in the estimation form, the QTreeWidget named ListView1, probably only reacts to a double click. Keyboard users can move the selection with Home or the arrow keys, but Return does nothing, so there is no way to add a substance without the mouse. I want Return, and probably Enter as well, on the current item to run the same add path that a double click runs. Wiring it into that shared path keeps the two gestures from drifting apart. I still need to check where the double-click handler lives and whether the list's activation signal, or a key event filter, is the cleaner hook. Activation depends on the platform, so an explicit key handler may be more reliable.

One edge case is an empty list or no current item: Return must then do nothing. The test opens the form and shows the components. It asserts that the list is not empty, gives the list focus, and presses Home and then Return. It then checks that row 0, column 0 of the grid exists and holds the text of the first top-level item.